A rack slot holds an effect that runs on the track's own audio as an insert or a send. Today it will load any plug-in it finds, including a synth or a plug-in that takes no audio input. Such a plug-in then replaces the track with its own output. The slot should turn those plug-ins away. It should keep playing its built-in stage, and the user should be told clearly why, for example "X is an instrument, not an effect". The user should see this as a refusal, not as a broken or missing plug-in.

Right now `serviceLoad` finds the descriptions for the requested identifier. If there are none, it sets `loadFailure` to the "not installed" message. Otherwise it goes straight to creating the instance. `installLoadedInstance` then configures whatever instance comes back and swaps it in under the mutex. Nothing along that path asks whether the plug-in is an effect. An instrument, or a plug-in with no input bus, gets installed and its output takes the place of the track's audio.

I want the rule written once as a small helper that takes a name, an instrument flag and whether the plug-in takes audio. It returns an empty string when the plug-in is fine, and otherwise the message. I apply it in two places. The first is in `serviceLoad` against the first description, using `isInstrument` and `numInputChannels > 0`, so a plug-in that is plainly wrong is never created at all. A description can be wrong, though. So I check again in `installLoadedInstance` after `configure`, using the instance's own description and `getTotalNumInputChannels()`. That second check has to run before the lock and the swap, so the refused instance never takes the slot. It is then dropped rather than handed to `deleteInstance`. I could check only after creation, but that would create plug-ins we can tell up front are wrong.

A refusal is not a failure, and the UI should say so. A private `refuse` sets `loadFailure` and a new `loadRefused` flag, and fires a new `rackLoadRefused` listener callback. `unload` and the start of `serviceLoad` clear the flag, so the next load ends the refusal. `ready` is already set to false before the load, so the built-in stage keeps playing. `loading` has to be false after a refused install too, and I should check that the install path clears it before my early return. Beyond that, the listener interface and header need the new member and callback. A processor-level accessor that returns the refusal text for a slot lets the UI show it.

The test should run four cases: an instrument by description, no input by description, and each of those only visible on the created instance. For each one I want to pin down the exact message, `loadRefused` set, a single listener call, `ready` and `loading` false, and which instances were created. The earlier plug-in must still be hosted, and the stage must pass audio through. A following good load must then clear the refusal.